The fuzz harness for the FMU no longer matches the library. fmi2DoStep now accepts a communication point and step size within a tolerance that grows with the current time and with the steps accumulated since the last accepted call. The harness still predicts acceptance with the old fixed tolerance, so at large times it flags correct behaviour as a failure. Separately, the model's records are no longer free-standing globals but live in the library's single model object, so the harness's per-input reset no longer builds. The fuzzer should build again and match the FMU's real acceptance rule.

In callDoStep the harness predicts whether fmi2DoStep returns fmi2OK. It computes the step count n from h / BASE_STEP + 0.5 and treats the step as divisible when h is non-negative and within STEP_TOLERANCE of n * BASE_STEP. It treats the point as "at time" when it lies within the same constant of the slot's time. STEP_TOLERANCE is fixed at BASE_STEP * 1e-6. The FMU no longer works this way. Before its checks it computes a tolerance from instance->time and instance->lastStepCount. Where the time's ulp, scaled by a few master-rounding ulps plus half a ulp per accumulated step, is larger than the fixed tolerance, that scaled value is used. Otherwise the fixed tolerance stays the floor. At large times the harness would expect fmi2Error where the FMU rightly returns fmi2OK, and CHECK would abort.

For the oracle I call the library's stepTolerance with the same inputs the FMU uses. I considered copying the formula into the harness. A copy would drift from the implementation the next time the rounding allowance is tuned, and the point of this check is to pin the gating logic around the tolerance, not the arithmetic inside it. The cost is that a wrong stepTolerance would not be caught here. That belongs in a direct unit test of the function, which I still need to look for or add. The local STEP_TOLERANCE constant goes away, and the harness includes the stepping header.

Order matters for the second input. On an accepted step, fmi2DoStep sets lastStepCount to 0, and the loop probably advances it again. So I read lastStepCount from the Fmu2Instance behind target.slot->component before the call, the same way `before` is read. When the slot is null I use 0. That branch returns early after checking for fmi2Error anyway. For the first input, `before` comes from timeOf, which I expect to equal instance->time. If the two ever differ the oracle would be off, so that is worth a look. A non-finite time makes stepTolerance fall back to the fixed value. NaNs still fail the comparisons on both sides, so the harness and the FMU agree there.

The reset between inputs also has to change. modelParameters, modelSignals and the other globals are gone. Everything lives in a Model, and the FMI layer presumably works on one library-wide instance, libraryModel. Model deletes copy and assignment because its record points into itself. So Pristine keeps its six separate records, filled in LLVMFuzzerInitialize from the members of libraryModel. LLVMFuzzerTestOneInput assigns them back member by member. The record snapshot is taken at load, before any registerModel has built internal pointers. Restoring it puts back that unregistered state rather than stale self-references. outputSnapshot is not part of this restore, since the FMI layer points it at an instance. I also reword the Pristine comment to describe the library's model rather than static data.

The other checks in callDoStep stay as they are. countFits still bounds n below 2147483648. The status still requires modelStarted, divisibility and being at time. The first message must still start with "CommunicationStepSize=".

To test this, a short run from the existing corpus should pass. Seeds that start at a large communication point and step where the fixed tolerance no longer covers rounding should now expect fmi2OK, and the FMU should return it. Seeds that call fmi2DoStep repeatedly should show the tolerance depending on the step count the instance held before each call, not after it.